When an outbound session finishes an entry and no further entry for that destination is already routed or being routed, the session is quit at once. If messages to the same destination arrive one after another, each one then opens a new connection and a new SMTP session. That costs handshakes and possibly TLS setup, and it makes the remote side see a stream of short connections. A session that has just gone idle should stay open for a short moment so the next message can use it. It must still give up its slot promptly when another destination needs one.

Today `Dispatch` hands each connection that wants an entry the next due entry of its destination. If there is none, it keeps the connection only when it is still `Reusable` and `walk_.Expecting` its destination, meaning entries for it are being routed. Otherwise it calls `Quit`. So a session whose queue is momentarily empty ends right away, even when the next message for the same host will show up a fraction of a second later. That is the cause of the churn: there is no notion of "just went idle", only "something is already on its way".

I want a short grace period after each transaction. The connection needs to know when it entered the between phase, so `OutboundConnection` records `betweenSince_` in `TransactionOver` and exposes `BetweenMs`, which returns 0 while busy. I'm pulling the keep-or-quit decision into a `Holds` helper. A session that is not `Reusable` is never held. One whose destination is expected is held as before. Otherwise it is held only while `BetweenMs` is below `kReuseHoldMs`, and only if its slot is not wanted. I define "slot wanted" as the connection count being at or above `maxOutboundConnections` while the walk has a routed entry ready; for that I add `HasReady` on `QueueWalk`. This way the hold never blocks another destination, and at most it delays new starts that have room anyway. Computing `limit` before the hand-over loop is needed because `Holds` uses it. A per-destination timer would be an alternative, but tying the hold to the session's own between time keeps it local and needs no extra state in the walk.

A held session does nothing by itself. So `WaitMs` must not sleep past the moment the hold runs out, or the connection would linger until some unrelated event. For connections wanting an entry I cap the wait at the time left in the hold, and I clamp `BetweenMs` with `std::min` so the subtraction cannot underflow once the hold has passed. The session time limit still applies through `Reusable`, so a hold never stretches a session past `timeouts.session`.

Tests should pin down several cases. Two entries for one destination queued about half a second apart should go over one session. A session idle past the hold should be quit on the next dispatch, and the thread's wait should be short enough for that to happen. When the connection limit is reached and another destination has a ready entry, the idle session should quit at once. A non-reusable session should still quit immediately.